Every store operation answers only true or false, so the protocol layer cannot tell a client why a request failed. A missing parent, an existing destination, a collection where a document was expected, an oversized document and a full disk all look alike. Each operation should report the specific reason for its failure, using the reason codes the wire protocol can carry, so that clients get a meaningful answer. The store's header should document which reasons each operation can give. The private directory should be named from the project-wide reserved-name definitions rather than a store-local constant.

Today each public operation on Store (get_directory, list, add_doc, get_doc, add_collection, move, del_doc, del_any) returns bool. The header comments list several distinct causes for a false answer: a missing parent, a URI naming a collection or the root, content over the cap, a source of the other kind, a destination that exists or lies inside the source. None of that reaches the caller. The server can only answer with a generic failure, and a full disk looks the same as a typo in a path. The information exists at the point of failure and is thrown away at the return.

I'll make every operation return the shared Reason type from wire/reason.h, with kNone meaning success. The header comment becomes the contract. kRefusedName, kNoSpace (for ENOSPC and EDQUOT) and kIo apply to every operation. kNotFound, kNotDocument, kNotCollection, kParentMissing, kExists and kTooLarge are listed with each operation. I could keep bool and add an out-parameter for the reason, but that doubles the bookkeeping at every call site and invites paths that return false without setting a reason. A single return value forces each failure path to choose one. Some choices need care. Moving a collection into itself reports kRefusedName. A cross-device move whose source cannot be fully deleted reports kIo, and both copies then remain. A parent segment that is a document reports kNotCollection rather than kParentMissing.

To avoid repeating that classification in every operation, I'm adding two private helpers. accept() parses the URI for a named operation, logs refusals, and rejects the root unless root_ok is set. open_parent() opens the parent collection and sets *why to kParentMissing, kNotCollection or the failure's own errno reason. open_dir needs its contract documented: ELOOP for a symbolic link along the way, whichever way paths resolve, so callers can map it consistently. The internal create_doc, replace_doc and move_by_copy also return Reason, because they are where ENOSPC actually appears.

The implementation is already large, so I'm splitting it by concern: store.cpp, tree_ops.cpp, documents.cpp, replace.cpp, roll_forward.cpp and cross_device.cpp. The header says which file holds what. Splitting brings out pieces of replace_doc and apply_journal that deserve their own declarations: write_record, keep_record, drop_superseded, check_record and complete_record. Because check_record takes a JournalHeader, the header includes service/journal.h.

Separately, UniqueFd moves from kiv::net in wire/net_io.h to kiv::UniqueFd in common/unique_fd.h, since the store has no business depending on networking code. The kPrivateDir and kJournalDir constants go away. The private directory is now kiv::kPrivatePrefix from common/names.h, and the store exports only kJournalName = "journal". Hidden-name checks are described as kiv::is_reserved_name(). Any code that composed paths from the old constants, such as the fuzz harness's reset_root, has to build them from the prefix and the journal name. The harness probably also needs to expect a kTooLarge reason on oversized frames.

Tests across the store suite need to compare against Reason. A small ok() helper and reason_name() make failures readable. Beyond converting assertions, tests should pin down the specific reasons. add_doc under a missing parent gives kParentMissing, and under a document parent gives kNotCollection. add_collection on an existing name gives kExists. get_doc on a collection gives kNotDocument. Symbolic links and FIFOs give kNotFound. A move into its own subtree gives kRefusedName. Content over the cap gives kTooLarge. The existing checks also stay: replacing a document keeps its inode, and listings never show the private directory.